The catalogue reader's statement wrapper repeats the same cancellation guard in both `run` and `next`. Each one checks for cancellation, opens a session work scope, registers the driver call so `cancel()` can interrupt it, then invokes ODBC. Two hand-kept copies can drift apart and let a driver call slip past cancellation. The guard should exist once, with behaviour for callers unchanged.

Right now `run` and `next` each call `reader_.throwIfCancelled()`, construct a `Session::Work` over `*reader_.session_`, and open an inner scope holding a `Session::DriverCall` on `statement_`. They throw `odbc::cancelledError()` if it didn't start, store the SQLRETURN, and only then inspect it. The only difference is the call itself: the caller-supplied `call` in one, `SQLFetch` in the other. I'll move that sequence into one private template in the statement class that takes the call, runs it on `statement_.get()` under both guards, and returns the SQLRETURN. `run` checks `SQL_SUCCEEDED` on the result, and `next` passes a small lambda wrapping `SQLFetch`. I prefer this to keeping the guards inline, or to two narrower helpers, because any later driver call only needs to be routed through the same function to get identical cancellation handling.

One difference needs care. Before, the `Work` scope stayed alive until the end of `run` and `next`, so the failure `error(...)` and whatever `next` does after `SQL_NO_DATA` ran inside it. After the change, both guards are released when the helper returns. I still need to look at what `error` and the rest of `next` do, to confirm that running outside the work scope is harmless. Tests should check three things: a cancel before `run` or `next` still throws the cancelled error, a fetch past the last row still returns false, and a failing catalogue call still reports the "could not list the database's names" error.